In the debugger, a loop whose body is a single line acts as if that line were reached only once. A breakpoint on that line stops on the first turn and then never again. Step Over from that line does not stop on the next turn either, although the Wend runs no statement of its own in between. Each new turn of the loop should count as reaching the line again: the breakpoint should stop every time, and each Step Over should stop on the next turn.

Right now a Place holds only the file, row and depth. StopRule::Reached treats a statement as part of the same line whenever those three fields equal m_last, and during a step it treats the statement as the rest of the starting line when they equal m_from. In a tight loop the Wend fires no statement. So the second turn's statement on line 5 looks exactly like the continuation of the first turn's statement. The breakpoint is skipped as "same line", and the step swallows the next turn too. Comparing rows alone cannot tell "later on this line" apart from "this line again". I'll add a column to Place and a Continues check that also requires the column to be greater than before. A later statement on the same line has a higher column. A new turn starts back at a lower or equal column, so it counts as the line being reached anew. Both comparisons in Reached will use it. The caller that builds Places from srcpos has to fill the column from the low 16 bits, plus one, both when a statement is reached and when resuming from the top frame.

Tests: the existing kCall walk needs columns, with the second statement of line 10 at a larger column, so it stays one line. A new tight-loop walk with line 5 repeating at the same column should hit the breakpoint on every turn, and Into followed by Over, Over should stop at 4, 5, 5.